Several blocking spots, such as context exit, stopping a server, finding servers, and tearing down server state and its watches, release the Python lock unconditionally. They can abort when reached from a thread that doesn't hold it, or during interpreter shutdown. They should work from any context.

Today every blocking section wraps itself in a plain py::gil_scoped_release: ClientContext::exit before the last uninit stops the library's threads, stop, findServers, the ServerState deleter in makeServerState, and ServerState::dropWatches. That guard assumes the current thread holds the GIL. The deleter runs wherever the last ServerPtr is dropped, and that can be a library thread or an event callback (it already checks EventHandler::inCallback). exit can also run while the interpreter is finalizing. In those cases releasing a lock we don't own probably aborts or corrupts thread state.

Sprinkling PyGILState_Check calls at each site would repeat the same logic five times. So I want one RAII guard, ReleasedInterpreter, that releases only when the GIL is actually held and the interpreter is still alive, and that reacquires on scope exit only if it released. I'll swap every site to it, and the project needs a search for remaining gil_scoped_release uses. Tests should drop the last server reference from a non-Python thread, and call exit during shutdown, without crashing.